The test that opens a file with a depth the built templates do not offer fakes its 20" templates by copying the 16" frames under 20" names. Now that a template whose depth does not match its name is refused, those copies would be refused too, so the test would fail. It needs 20" templates whose frames really have a 20" joist's shape.

Today ADepthThatIsNotOfferedIsNamedKeptAndSaved copies the built template folder into a temp folder. It then copies J1620, J1622 and J1624.frame byte for byte to J2020, J2022 and J2024.frame. Those files still describe 16" frames, with the top chord 14.5" above the bottom chord. The template-shape checks now refuse a template of another depth by name, so the faked 20" depth would probably come out as a refused template rather than an offered one. That would break what this test means to show: a depth that is offered but does not come in the installed set is named, kept and saved.

So I read each J16 frame and write the J20 one with the top chord raised to 18.5", the height of a 20" joist's top chord. I use std::regex_replace, so I need <regex>. The pattern matches only a y="14.5" attribute that begins a line, after any number of spaces, so other 14.5 values are left alone. The replacement has to be $01 followed by 18.5: plain $1 followed by 18.5 would read as group 11. The test should still pin down the warning text and that the depth is kept and saved.